Copies of GEDCOM files can only be written in UTF-8 or Windows-1252 today. A GEDCOM file may also be UTF-16 (either byte order), ANSEL or plain ASCII, and the program's own additions to a copy (answers, notes, column titles) should be written in the file's own encoding. Where that encoding lacks a character such as "œ", "–" or "…", it should get its nearest ASCII spelling, not a bare "?". Reading should also be cleaner: invalid UTF-8 bytes and broken UTF-16 should come back as U+FFFD instead of passing through untouched. One home for all of this is wanted, so GEDCOM stops keeping its own separate encoding list.

Right now the encoding enum knows three cases: UTF-8, UTF-8 with a mark, and Windows-1252. `EnUtf8` copies UTF-8 bytes as they are, and for the marked form it cuts `kBom.size()` bytes without checking that a mark is really there. `EnCodage` returns the UTF-8 unchanged for anything other than Cp1252. For Cp1252 it tries `Utf8ToCp1252` on the whole string, and if that fails it goes character by character and writes "?" for each one Windows-1252 lacks. The GEDCOM reader meanwhile has its own `Encodage` with a `Largeur` and a `VersUtf8`, and ANSEL output lives on the GEDCOM side as `Utf8VersAnsel`, with a private `Ecrire` that falls back to "?". So there are two parallel encoding vocabularies, and neither can write UTF-16 or ASCII.

I will widen `Codage` to Utf8, Utf8Bom, Utf16Le, Utf16Be, Cp1252, Ansel and Ascii. I will move `Largeur` here as well: it returns 2 for either UTF-16 and 1 for the rest, so the reader can call `Largeur(entete.codage)` and `EnUtf8(texte, codage)` directly. ANSEL moves under text/. Its per-character entry becomes `EnAnsel(cp)`, which returns an optional: empty when neither the high table nor a decomposition covers the character. That lets the caller decide the fallback, where the old code hard-wired "?".

For writing, I route every 8-bit encoding through one loop. Each code point is tried first as an exact byte form: ASCII as itself, ANSEL through `EnAnsel`, Cp1252 by encoding the single code point to UTF-8 and passing it to `Utf8ToCp1252`. If that fails, the loop tries `Approche(cp)` for a nearest ASCII spelling, and only then writes "?". An invalid UTF-8 sequence in the input also gives "?". Cp1252 keeps its fast path: a whole-string conversion first, the per-character loop only when that fails. The alternative of teaching each encoding its own fallback table is what produced the duplicated "?" logic in the first place. UTF-16 output splits code points at or above 0x10000 into a surrogate pair and writes each unit high-byte-first or low-byte-first depending on the byte order. An invalid UTF-8 sequence here becomes U+FFFD.

For reading, UTF-16 pairs a high surrogate with a following low one. A lone or reversed surrogate becomes U+FFFD, and so does a trailing odd byte. UTF-8 input is now validated. ASCII bytes and valid runs are copied in spans rather than byte by byte, and each byte that starts no valid sequence becomes one U+FFFD, after which decoding resumes at the next byte. ASCII input turns any byte at or above 0x80 into "?", as the header comment promises. The marked UTF-8 case only skips a mark that actually starts the data. The UTF-16 mark stays the caller's concern, and the reader already skips it.

Other code needs attention too. The GEDCOM reader's uses of `Encodage`, `Largeur` and `VersUtf8` must switch over to the new names. Any caller of `Utf8VersAnsel` must move to `EnCodage(..., Codage::Ansel)`; I still need to look for those. The header comments in codage.h should say that only the program's own text passes through `EnCodage`, and that user bytes are copied untouched.

Tests should pin down the exact bytes for each encoding. For Cp1252: "û", "–" and "œ" map exactly, while "Ł" and "ő" approximate to "L" and "o", "✓" becomes "?", and a stray 0xFF becomes "?". ASCII should spell "Œ" as "OE" and guillemets as a quote; ANSEL should turn "–" into "-" and "…" into "...". UTF-16LE needs a supplementary character to check the surrogate pair, and UTF-16BE the byte order. A round-trip test should check that `EnUtf8(EnCodage(...))` gives back the original text for every encoding that has all of its characters, including ANSEL on accented French text.